The record describing one synthesizer register field (its word, low bit, width, initial value and settings key) and the function that looks it up are named as "specs". That name does not say what the thing is: one row of the fixed register layout table. Callers and tests should read it as such, and behaviour should stay exactly as it is.

The struct today holds a field's word, lowBit, width, initial value and key, plus mask() and maxValue(). A constexpr array Layout holds one per SynthField, indexed by the enum. synthFieldLayout() returns a span over that array, and synthFieldSpec() returns the row for one field. "Spec" suggests a separate specification, but each value is simply an entry in that table. I am renaming the type and the lookup together so the two names match. A type alias would leave both names in use, so I am not adding one. Every use has to follow: the header, the layout source (layoutIsConsistent, the SynthFields constructor, pack and unpack), the settings read and write helpers, the frequency code, and probably anything else that includes the header. Locals called spec become entry.

This is a pure rename, so nothing should change at runtime. In this test file, the per-field check still sets one field to its maxValue() and expects exactly that word's bits. The randomized round-trip still draws each field within 0..maxValue() from a fixed seed and expects unpack(pack(f)) to equal f. Those tests only need the new names. If they still pass, the rename has kept the layout intact.